Rewriting the arrival-time comments is slow on long moves. For every group it checks, the calculator rescans the whole order list for that group's loads and unloads, and it also searches for the orders that add groups to a fleet. The comments must stay exactly as they are today, only produced faster.

Today ExpectedLoad walks from line `from` back to line 1. It skips message lines and tests each remaining line: is it an UNLOAD whose last word names the group, a U whose second word does, or a load order for the group? NamesGroup does the part of that test that asks whether a word names the group. The inner loop near it also walks back over every line. The fleet-join lookups probably scan the same way. With many groups and many lines, this cost grows with their product. So I will index the lines once, on first use, in ArrivalCalculator. CargoOrdersOf maps each group number to its load and unload lines in ascending order. ExpectedLoad then uses upper_bound and walks backwards over only that group's lines. JoinsTo maps a fleet name to its "Add" lines (natural form, word 9) or "J" lines (raw form, word 3).

Both caches are mutable because the methods are const. The join index depends on move_.natural, so I record the form it was read in and rebuild the index if the form changes. Its string_view keys point into words_, which must not change while the calculator exists. Group keys use the same IsIntegerText and TextToInteger test as NamesGroup, and the cargo index starts at line 1 just like the old loop. Tests should pin down that the comments are identical before and after the change, including cases where:
- an unload comes before a load;
- a load's count does not match the group's ship count;
- orders sit inside messages;
- the move switches between natural and raw form.